Ferdix's desktop start-up still does everything itself. It locates the program files, reads the folder settings and decides the written standard and date order before the window exists. All of that should now be the shell's job, so that the desktop entry only creates the window and hands it what the process was started with. A link named "ferdixn" should start the program in nynorsk.

The window also needs a proper identity: an organisation name, a desktop file name and an application icon. Printing should be wired up.

Finally, there should be a way to measure start-up time. With the FERDIX_EXIT_AFTER_SHOW environment variable set, the program prints the moment its window first appears and then exits.

Today RunDesktop builds a FileLocations with LocateProgramFiles, fills a ProgramSettings through ReadFolderSettings, and sets the written standard from DecideStartWrittenStandard using ExecutablePath(). It sets the date order from DecideDateOrder. Only then does it construct CMainFrame with the clock, the files, the settings and the dialogs, place it on screen, and call StartWith on the command-line path. The main frame's header now takes only the clock and the dialogs and exposes a Start(StartupArgs) that returns bool. That means this start-up work is leaving the desktop entry, and the entry has to pass the raw inputs instead. I can also drop the text_convert and written_standard includes and include app/ferdix_app.h for StartupArgs.

The args are ExecutablePath(), the command-line path, UserConfigDir() and the name the program was invoked as. I have to capture argv[0] before QApplication is constructed, because Qt may strip its own options from argv. I also guard against argc being zero or argv[0] being null so I never build a std::string from a null pointer. If Start fails, I write a Norwegian message to stderr and return 1 instead of showing a half-initialised window. Note that ExecutablePath() was already the input to the written-standard decision before. The invoked name is what lets a "ferdixn" link pick nynorsk, which the executable path alone would not do for a link.

For identity, I set the organisation to "Tovrand" and the desktop file name to "no.tovrand.Ferdix". Then I build one QIcon from the resource PNGs at 16, 32, 48, 64 and 128 pixels. The main frame header says the recent-file settings live under organisation "Tovrand", so this organisation name needs to match. Printing comes from a CPrintService that lives as long as the event loop, connected through ConnectPrintService after a successful Start. What ConnectPrintService does inside still needs a look in print_service.

For the measurement, an event filter on the frame's native QWindow catches the first Expose event where isExposed() is true. It prints the system-clock time in nanoseconds since the epoch and calls QCoreApplication::exit(0). The filter sits on the QWindow rather than the widget because the expose event is what marks real on-screen visibility. Calling winId() beforehand forces the native handle to exist so windowHandle() is not null when I install the filter. Wall-clock time, not a steady clock, is deliberate: the outside harness compares it with its own launch timestamp. A baseline program with an empty QMainWindow and status bar uses the same filter, so the two numbers can be compared directly. The filter only installs when the variable is set, and it always returns false, so normal runs are unaffected.

Tests should pin down that Start succeeds with the StartupArgs the harness builds, and that failure of Start yields exit code 1 with the message. A test should also check that the window icon and organisation name are set. A scripted run with FERDIX_EXIT_AFTER_SHOW should print exactly one integer and exit with status 0.